Choosing a dimming curve whose file is broken currently goes wrong without any warning. This covers a file with the wrong number of lines, a value that is not a whole number from 0 to 100, or a file that cannot be read. Pressing OK accepts the file and puts its name on the output editor's checkbox, yet no curve is applied, so the user believes levels are being corrected when they are not.

OK should refuse such a file. It should say which problem the file has and leave the chooser open so another curve can be picked.

The curve chooser should also be built and wired up with the other editor panels, not hand-attached to the output editor.

The panel is a bare QFrame today. Its constructor takes an OutputEditor by reference, registers itself with setCurvePanel and connects to cbDC and bDC. It carries its own copy of the background-fill helper, the group and curve colours, and its own OK/Cancel button setup. When the user presses OK, bDCOkClick stores the row as curveIndex, writes the entry's caption onto cbDC and loads the curve through paintDC or cbDCClick. paintDC parses the file, and on failure it treats the file as "no curve", so dimmingCurve probably ends up empty. The choice still stands, though, and the caption claims a curve is in use. That silent acceptance is the bug.

I'll check the file at the moment of OK, before anything is committed. A small const routine will re-read the selected entry and turn the CurveError into a sentence. PointCount means the file does not hold exactly 101 lines. WrongData names the offending line, shown 1-based as badLine + 1. Unreadable says the file cannot be read. The text goes out through host().message, and then the routine returns without hiding the panel or touching curveIndex.

I won't put the check in paintDC. paintDC runs on every row change just to draw the chart, so a refusal there would block browsing through the list. OK is the one place where a choice becomes binding. Reading the file a second time costs little and keeps drawing separate from validation. The switch covers every CurveError value, so a new error kind will draw a compiler warning. The earlier row check in bDCOkClick must stay ahead of the new one, because names_.at(row) needs a valid row.

Alongside this, the panel moves onto the shared Panel base. It gets its object name and geometry through the base constructor, and uses addGroup, addOkButton and addCancelButton and the palette constants in place of its local copies. The constructor no longer knows about OutputEditor. output_ becomes a pointer that is filled in connectPanels(EditorSet&) through set.find<OutputEditor>(), and the toggled/clicked connections move there too. This ties correctness to order: connectPanels has to run after the output editor exists in the set. Every output_-> use assumes it has run, so that ordering in the set still needs a look.

The correctDC/invCorrectDC wrappers go away. The earlier guard, requiring cbDC checked, an index set and levels not yet uncorrected, is replaced by uncorrectFromModule working on CurveState plus the image. To let model code know whether correction is on without reaching for the checkbox, cbDCClick now records curves.correctionOn. I still need to confirm that uncorrectFromModule honours correctionOn, curveIndex and levelsUncorrected the way the old checks did. dropChoice gives the window one call that clears the index, unticks cbDC and resets levelsUncorrected. refreshLevelLabels now asks the diagram to show its lMinLevel and lPO_Level labels from the image, rather than formatting the text here.

Tests should pin the following:
- OK on each kind of broken file shows the matching message.
- The chooser stays visible, and curveIndex and cbDC's caption are unchanged.
- A valid file still behaves as before: the panel hides, bDC is enabled and the level labels refresh after uncorrection.
- Toggling cbDC updates correctionOn.

The existing GUI tests must now take the output editor and this panel from host.editors() and no longer construct them.